In fullscreen, the game's cursor misbehaves when the pointer is placed rather than moved, as with a tablet, a remote desktop or a virtual machine's pointer. Those devices don't report usable relative motion, so the cursor doesn't follow them. The pointer's motion should reach the cursor however it arrives, and the cursor should still reach every edge of the screen.

Separately, benchmark replay should make only the calls the recorded frame actually made, and report how many it made.

Right now the window interface offers SetRelativeMouse, which the SDL window maps to SDL_SetRelativeMouseMode. The framework switches it on in fullscreen while active. Motion events add SDL's xrel/yrel to the live deltas, and the fullscreen cursor is built from those deltas. Relative mode hides and freezes the system pointer, so a device that places the pointer, like a tablet or a remote desktop, gives nothing useful. I'll replace relative mode with a hold: while held, the pointer is put under the game's own cursor after each frame through PutPointer in input.h. Each new place is then measured from there, the put itself counts as no motion, and the pointer never stops at the screen's edge before the cursor does. When not held, deltas come from the difference between successive places, with SDL's xrel trusted only for the first. A motion that arrives before a put must not be overwritten. The cursor is rounded to a pixel and the pointer kept two pixels inside the window, and the window has to be forgotten when it is destroyed. The tests should walk through hold, put, move and take in sequence.

For replay, a recorded frame skips its clear when an opaque draw covers the target. The replay has to skip that clear too, or timing it against the live frame compares different work. ReplayRecordedDraws will return the number of calls it makes, and the interface comment will say so. The tests should cover a cover drawn at once, a turned cover, a small picture, a fill first, and a double clear.